The excluded-programs list in the task options dialog assumes the model's rows only ever shrink while they are read. When reading a row turns up new programs at the end of the stored list, the dialog ignores them: they never appear and cannot be chosen, because the list keeps the count it was filled with. The list should grow to show rows the model adds at the end, as it already shrinks for rows taken out. Its count must still never change while the list is drawing, and its focused and selected rows must keep their programs.

Today `ReadRow` asks the model to read a row and gets back how many rows it took out. It erases those from `rows_`, `images_` and `iconDue_` and records them in `takenOut_`. On the first take-out it posts `kRowsTakenOut`, so that `FollowRowsTakenOut` fixes the list's count and remaps focus and selection later, outside any drawing. The guard for posting is `takenOut_.empty()`. Rows the model appends are never mirrored, so `rows_` stays shorter than `model_->RowCount()`. The clamp at the top of `ReadRow` also keeps reads inside the old size, so those rows are never reached.

I'll compare `model_->RowCount()` with `rows_.size()` after the take-out and resize the three parallel vectors for any surplus. New rows get `I_IMAGENONE` and a pending icon (`iconDue_` true) so they are filled in lazily like the rest. The return value `row < rows_.size()` then lets callers walk on into the added rows. Posting can no longer key off `takenOut_.empty()`, because an add with nothing taken out must still update the count. So I'll use a separate `countDue_` flag. It is set when either happens and the message is posted only if it was clear. The handler clears it and returns early if it is already clear. The message and handler become `kRowsChanged` / `OnRowsChangedMessage` / `FollowRowsChanged`, and the message-map entry in the other file must follow. `FillExcludedPrograms` resets `countDue_` along with `takenOut_`, so a refill does not leave a stale flag blocking the next post.

`ReadEveryRow` exists only so a save can read every row before writing. Saving is being reworked to write only values that differ, so I'm dropping it, and its call in `SaveSettings` has to go too. The rest of the new save path still needs a look to confirm nothing else depends on every row being read first.

Tests should pin down several cases. A read that appends rows grows the list count after the posted message. A read that both removes and appends posts only once, and selection still follows its program. After a refill, a later change posts again. Appended rows start with no image and their icon due.